The contact-sync test suites have grown repetitive. Several tests check the same behaviour twice, table rows duplicate each other, and some end-to-end cases run against every server when one would do. That makes the suites slower and harder to read. Trim the group-handling unit tests to the cases that each pin down something distinct, without losing coverage of how group lists split or how groups are managed.

In the group tests, the `GroupList` split table has a `",,"` row that expects no groups. The `""` row already covers an empty result, and `"Friends,,Friends"` already shows that an empty segment between commas is skipped, so that row adds nothing. The table also spends one line per row. I'll drop the row and let the formatter pack the remaining pairs two per line. The escaped-comma and escaped-backslash rows stay, because each is the only case for its rule.

`DeleteItemLeavesEveryGroup` builds two lists, deletes one member and checks that the shrunken list survives and the emptied one goes. The neighbouring `LeavingTheLastGroupMemberDeletesTheList` already covers an emptied list disappearing. Deletions across groups are probably exercised by the end-to-end `ContactsGroupsAndDeletionsTravelBothWays`, though I still need to confirm that it removes a contact from a list. If it does, this unit test is redundant, and removing it is in line with the rest of the clean-up. That clean-up merges two of the paired-contact tests into one, drops extra assertions in the addressbook tests, and runs the stale-ETag and share cases against Radicale only. What must remain is the splitting rules, escapes included, and list deletion when the last member leaves.